Core code still shows its messages through a global, swappable message-box handler. To send a handed-over instance request's messages to its caller, the server has to swap out the window's handler and later restore it. Core operations should instead tell the user through whatever their caller provides. Windows keep their box, and the command-line modes keep printing and answering as they do now.

Today the core platform header declares SetMessageBoxHandler, MessageBoxHandler and AppMessageBox. Core code such as startUp calls AppMessageBox directly, and that forwards to a global g_handler, falling back to g_headless. The instance server fakes per-call routing with TCallerMessageBox, which installs itself and restores the previous handler in its destructor. Start-up messages are collected by installing a TStartUpMessages. Because this is global state, whoever installed last wins, and a call's messages depend on timing. I'll define TTellUser as a function type that operations like startUp and InstallSolverPackageFromServer take from their caller. The global handler and AppMessageBox move to the ui platform header, since only windows need them, and AppMessageBoxTeller() is the bridge for windows.

The command line gets HeadlessTeller(). callerTeller holds a QPointer so it survives a server that ends first. startUpTeller captures a QStringList by reference, and that list must outlive start-up. TMessageBox::Teller captures this, so the box must outlive the operation. Every other caller of AppMessageBox in core probably still needs a look. A test should check that a caller's teller receives the start-up failure text and that the default answers match THeadlessMessageBox::DefaultAnswer.